When the updater refuses to start because the programs folder is locked, the expected message in our tests always names one holder by number and command and tells the administrator to confirm with "sudo lslocks". That is wrong when the holder belongs to another user: an ordinary user cannot see it, and the number /proc/locks gives may belong to a process that has ended. The tests should expect an honest message: name the holders this user can see, admit there may be others it cannot see, and give an order, copyable from the message box, that lists every process holding the folder.

Today enCurso builds one fixed sentence: the folder, the process number, its command (by default ComandoUpdater, the 15-byte kernel name of a test's updater) and the parenthetical "el administrador lo confirma con sudo lslocks". The two-user tests feed it the first user's processId even when the refused run belongs to the second user. That only matched because the updater trusted the number in /proc/locks. The updater now only counts holders it confirms through a descriptor's fdinfo, because that number is the taker's, which may have ended or been reused. It also records when it was blind to some process's descriptors, so the expected texts have to follow.

I split the expectation in two. enCurso stays for a refused run that does see a holder. Its wording then depends on whether this test process can look at every /proc/<pid>/fd. vePorTodos answers that by trying access with R_OK|X_OK on each numeric /proc entry. It returns false only when the failure is EACCES or EPERM, so a process that ends mid-scan (ENOENT) does not make the check blind. When blind, the message adds ", y quizá otros que este usuario no puede ver" and appends the administrator's order. The new enCursoAjeno covers a run that saw no holder at all: "un proceso que este usuario no puede ver", always followed by the order. That is what the second user gets in DosUsuariosTest, so those expectations move to it.

For the order itself I use "fuser -v" on the folder, quoted in single quotes, rather than lslocks. lslocks shows the same stale taker number the updater stopped trusting. fuser lists every process with the folder open, with user, number and name, which includes whoever holds the lock. I prefix "sudo " only when the effective user is not root; enCursoAjeno always passes sudo, since a root run sees everyone and never reaches it. The order sits on its own line after "\r\n" with four leading blanks, the form the message box copies as an order, matching how the other tests now paste copied orders into bash. ordenDelAdministrador returns an empty string when not blind, so a root run's text ends right after the command.

One subtlety is that vePorTodos runs in the test process, not in the updater. The expectation assumes both run as the same user with the same view of /proc. That holds when the tests start the updater themselves, but runs launched under another user through arrancaComo should use enCursoAjeno rather than enCurso, which is why those spots change.

The tests should pin the exact text in each case: a root run naming the updater with no suffix, a non-root run naming a visible holder with the "quizá otros" suffix and "sudo fuser -v", and another user's refusal with the invisible-process sentence. I still need to check the updater's own message builder word for word, accents and "\r\n" included.